The extract visitors compare each element name against the watched localisation names (localised string, delta string, value) by full text on every tag, even though the parser already interns the names it gives. We want these per-tag checks to compare cheaply by handle, with exactly the same matching results.

Today cGameExtractVisitor and cSourceExtractVisitor call TextEquals with a wide literal on every StartElement and EndElement. That walks the text each time, even though the parser interns every name it gives. I plan to hold each watched name as an interned string, built once in a function-local static, and compare by handle first. If the handles differ, a name that is itself interned must hold other text, since interning shares identical text. So I only fall back to TextEquals when the name is not interned. This needs a way to ask a string whether it is interned, and only interned construction should set it.

The test should pin down that the match stays exact. An interned or non-interned "English" matches. Non-matches must include a shorter prefix, an interned longer string with a trailing space, an interned prefix, an empty string, and text with an embedded NUL. The string tests should also check that the interned flag is set only by Intern.